The ray polygon header and the radial primitives header both declare "plain" raster reference loops and pull in the kernel paint and render-target headers. Drawing code ends up coupled to how recorded shapes are rasterised. The drawing modules should only set up and record elements; filling belongs to the kernel table.

Today this header describes the ray polygons as filled scanline by scanline. It declares RasterPolygonPlain, the pixel-by-pixel reference row of the kernel table in render/kernels/raster_lanes.h. For that one declaration it includes render/kernels/paint.h and render/kernels/render_target.h. The radial header has the same problem with its four Raster*Plain functions. So the part of the code that makes a drawing also owns a rasteriser. That blurs the line the kernel table is meant to draw.

I'm moving the plain loops out to live with the other kernel rows. Here I drop the declaration and the two kernel includes, and keep shapes.h because the recorded polygon type still comes from there. The header comment now says the polygon is set up with its shading lines and recorded for the kernels' scanline fill. Call sites of RasterPolygonPlain, probably in the kernel table, will need a look so they pick up its new home. Any file that got paint.h or render_target.h through this header now has to include them itself. A test should still check that every kernel row matches the plain polygon row bit for bit.